Running clang-format over the job-list widget code wrecks the Slate declarative layout. The nested SNew / + Slot() / [ ] chains in the job row builder and the job-list builder get reflowed into unreadable shapes. The hand-written indentation that mirrors the widget tree should stay intact even when the rest of the file is formatted automatically.

LigneJob returns one long SHorizontalBox chain. It has slots with FillWidth and bracketed children such as BlocTexte with the state colour. ConstruireListeJobs fills an SVerticalBox from ObjetsDuTableau over the "jobs" array and adds a nested slot per job before returning Liste. These chains are indented by hand so that the text matches the widget hierarchy. clang-format cannot model the overloaded operator+ and operator[] of Slate's builder syntax, so it breaks and re-indents them into something that no longer shows the structure.

I would rather not tweak the project-wide .clang-format, because that would affect ordinary C++ elsewhere. Instead I will wrap just these two function bodies in clang-format off/on comment markers and leave the rest of the file under the formatter. In LigneJob the markers go around the return statement. In ConstruireListeJobs they span the whole body, from the Jobs declaration to after return Liste, which is harmless because the comment is inert. No behaviour changes. The only check is that clang-format leaves these regions byte-identical while still formatting the rest.